When a split-tunnel policy run fails partway, for example because the kill switch is only partly added, the redirect filters fail, or the outside-DNS block is not added, the service tears down everything the run made. That includes the blocking rules that were already in force, so traffic that was held back can leave outside the tunnel at the moment something goes wrong. A failed run should never remove protection that already exists. A retry should then apply the whole policy. A second request while a good policy is in force should get a clear refusal, not a silent success. A service stop during a run should end it cleanly.

Today both WfpPlicyWireguardExclude and WfpPlicyWireguardInclude handle a failure after the firewall session exists in the same way: they log "policy released", call ReleaseFailedRun(first_route) and return a policy error. In bypass mode this happens when ApplyKillSwitch is not whole or when ExcludeApps returns an error. In route mode it happens when BlockOutsideDns fails or when IncludeApps returns an error. Each of these paths drops the filters that were already blocking. The result is backwards: when something goes wrong the machine ends up less protected than it was a moment earlier. Separately, if PolicyInForce() is true, both functions log "wfp config already setted" and return 0. A caller cannot tell that refusal apart from a real success.

I want the rule to be that a failure never removes protection that exists. After the session is created, a failed run keeps what it added, adds no further exception on top (no redirect, permitted address or route), and records that a failed run is in force. A later call to either function has to recognise that state. It should not treat it as "already set". It should replace the failed run with a fresh one, and the old objects should be kept only until the new run succeeds, after which they are dropped. I could release the old run first and then build the new one, but that would open exactly the gap I am closing. Holding the superseded objects until the new run succeeds avoids it. A second request while a good run is in force gets its own error code instead of 0.

The one failure that still releases everything is CreateDynamicSession failing. Nothing protective exists at that point, so releasing keeps the next run from being refused as a policy in force. In route mode the default route and the DNS host route through the tunnel are added before the session is created. They are still released on that path. On the later failures they stay, and that is consistent with keeping what was added.

A service stop has to be able to end a run at any step. I plan a stop check before each permitted program, after the kill switch, after the redirect filters, and before each permitted address and route. On a stop, the run releases what it made and also drops any superseded holders and the failed-run flag, then returns a distinct cancelled code. Releasing here is right because the service is going away. Calling PermitApps one program at a time lets the stop check run between programs. Route creation should go through a small helper that records into routes_ the way CreateRoute(routes_, …) does now, probably so that the bookkeeping lives in one place. I still need to confirm how StopRequested is fed from the service stop path.

Other code has to follow. The header needs the new state, the new codes and the helpers. ReleaseFailedRun and the disconnect path must also clear the failed-run flag and the superseded holders, which I still need to check. Callers that treated 0 from a second call as fine need a look.

The leak test should fail every WFP add and commit in turn. At each error log line it should record which probes are blocked or answered by the DNS callout. After the run it should assert that none of those probes lost protection, except when no session was ever made, where nothing should remain. A retry then has to apply the whole policy. A controller test should also pin that only "bypass" and "route" (case-insensitive) are accepted as modes when the switch is on.